When a text is too long and gets cut, the compiler's warning gives only the cut text. It does not say which frame and element it came from, so the offending text is hard to find in a large project. The warning should name the frame and element, or say when the text belongs to the alarms. Separately, the compiler should keep count of how many bytes resource sharing saves.

Today CompileCharSequence truncates past image::kMaxTextCharacters and reports "warning: text cut to N characters: …" with no location. The compiler does not know which element is compiling at that moment. WriteFrame loops over elements and calls Compile on each, so I'll keep a member string, m_Where, set to the frame name plus the element name before each Compile and cleared after the loop. The warning then uses it, or falls back to "alarms" when it is empty, since alarm texts probably compile outside any frame. Threading a context parameter through every element's Compile would touch far more code.

While I'm in here, CResourceCache gains byte accounting. Every Store, including the one in CompileList, passes m_Image.Length() - at. A test should compile a 200-character static text, check that the stored sequence count is 127, and check that exactly one warning naming "HMI1 ST0" comes out.